The link-command parser recognises a fixed set of "app://" verbs, but that set is private to the parser. Nothing outside it can ask which verbs exist. Tests or tooling that want to check every verb, for example that each one parses case-insensitively to a real command code, have to copy the list by hand, and the copy silently drifts whenever a verb is added. I want a public way to get every verb the parser knows: lower case, in the parser's own order, and drawn from the same table the parser uses.

Today `ParseAppCommand` lower-cases its argument with `towlower` and walks a function-local `static constexpr` array of verb/code pairs. It returns the code of the first entry whose verb equals the lowered string, or `APP_UNKNOWN` if none does. Because the array lives inside the function body, it is the only place the verb spellings exist, and no other code can reach them.

The need is an enumeration of those verbs that stays in step with the parser. Building a second list in the header or in a test would work at first. It would then go out of date the first time someone adds a verb to the parser and forgets the other list. So the list has to come from the one table.

I'll lift the table to namespace scope in an unnamed namespace, so it stays private to this file but both functions can see it. The entry struct gets a clearer name, since it no longer sits inside the parser. `ParseAppCommand` keeps exactly the same loop and comparison over the moved table, so its behaviour doesn't change. The new function copies each verb into a `std::vector<std::wstring_view>` and returns it. The views point at string literals with static storage, so they stay valid after the call.

I considered exposing the array itself, or a span over it, from the header. That would make the entry struct and the table layout part of the interface, and it would push the table into the header. A vector of views keeps the codes and the layout private, and callers only get names. The cost is a few small allocations per call, since the vector grows as each verb is added, which is fine for what should be test-time or diagnostic use.

There are a few things to keep in mind. Two verbs, `characteritem` and `gotocharacter`, map to the same code, so the list of verbs is not one-to-one with codes. Anyone using it must not assume that distinct verbs mean distinct codes. The comment "first match wins" only matters if the same spelling appeared twice, because the comparison is exact equality. I'll keep the order anyway, since the header will promise the list comes "in its order". All table entries are already lower case, which matches the header's promise and the fact that the parser lowers its input before comparing. The header needs `<vector>` included next to the existing `<string_view>`, and a declaration with a short comment placed right after `ParseAppCommand`.

A test should pin down the round trip. For every returned verb, `ParseAppCommand` should give something other than `APP_UNKNOWN`, and an upper-cased copy should give the same code. Each verb should already be lower case. The list should not be empty, and it should contain no repeated spelling. A check that `characteritem` and `gotocharacter` both parse to `APP_CHARACTERITEM` would also guard the alias. Probably whatever prompted this, such as link handling in the card or character-road code, will use the list in its own tests, and those still need a look once this is in place.